A caller that reads a block's final stretch of content gets nothing until the whole read is done, so the engine's extraction can rewrite call addresses only after the output has left the cache. The decompressor should report, in order, which leading bytes are final while it decodes, so they can be changed while still hot.

Today `Decompress` goes through `DecodeInto`. On a stream's first call (`processedPos` and `dicPos` both 0), `DecodeInto` hands off to `DecodeFirstIntoBuffer`, which decodes straight into the caller's buffer. Every other call decodes through the circular dictionary in the work area and copies out with memcpy. A "settled" report has to mean the bytes are never read back. On the window path that is true as soon as a chunk is copied out, so I can copy in fixed pieces and report after each one. On the straight path the caller's buffer is itself the window, so a byte is settled only once it lies further back than the dictionary reaches. A dictionary larger than the content therefore settles nothing before the end. A straight decode also leaves no history in the work area, so afterwards I set `Failed` and only `Restart` may follow.

To do this I move the straight-or-window choice up into a shared `DecompressInto`. That way `Decompress` and the new last-read entry keep one try/catch and one failure rule, and both decode paths take an optional settled sink. The settled sink is a new interface on the base decompressor, and the block reader must pass it through, settling a stored block whole. A test should scramble each range the moment it is reported. It should then check that the bytes were already final, that the ends never go back, and that the unscrambled output matches. Cases should include small, medium and oversized dictionaries, a last read after earlier reads (one byte, and more than the dictionary holds), stored blocks, and a large read being settled before it finishes.